The tape fuzzer builds its own small test level inline, using the level-source compiler directly. Other fuzzers that replay or exercise levels need the same kind of level. Keeping a private copy here invites drift, and it means this fuzzer has to change each time level sources gain new fields, such as the hints now being added. The fuzzer should replay tapes against a level defined once and shared.

Right now the tape fuzzer parses the input as tapes and checks that a refusal's error starts with "line ", "the last" or "larger". It then checks that formatting and re-parsing gives equal tapes. Next it compiles a static level: a 16-wide map with a lift, a bomb, a brick, a flag and the exit, built through LevelSource and CompileLevel. Up to four tapes are replayed on it for at most 600 ticks. That level belongs to this one file. Since level sources now carry hints, and other fuzz targets probably want a level to play too, I'd rather keep one definition in a shared fuzz header next to fuzz_folder.h.

I'll include fuzz_level.h in place of game/level_source.h and bind a const reference to fuzz::FuzzLevel(). For that to work, the shared function needs to return a stable object, probably a function-local static, so the reference never dangles between fuzz iterations. It should also contain the same map, so the replay checks keep exercising the lift, bomb and flag. I still need to check that fuzz_level.h exists and that the fuzz build links it. Re-wrapping the Check call is only a formatting change. The existing tick-bound checks already cover the replay, so no new test is needed beyond the fuzzer still building and running.